When a problem report leaves files out of its archive to stay under the size limit, only the mail says what was dropped. The local log should also record what was left out, so the administrator can see it later without the mail. That record must not disturb the archive being built.

Today the report gathers files from the settings folder into an archive kept below kMaxArchiveSize. When the files do not fit, PlanReportArchive puts the newest in first, takes the newest part of a log that no longer fits whole, and leaves out whatever finds no room. The mail lists what was left out, but the log has no entry for it. I want the log to name the omitted items too. The catch is timing: the log is probably among the files being packed, and its size goes into the plan. A line written before or during packing would lengthen that log and could push the planned sizes past the limit.

So I write the log line only after the archive is finished, and the header comment should say so and why. A test should drop something and check two things: the log entry appears once, after the archive is written, and the archive still stays under the limit.